When the SSH agent fails to start, it prints a Chinese error line ("SSH agent 無法啟動：" plus the reason) to standard error. With the agent coming to Windows, this line should reach the user readable and in one piece on every platform, not only on POSIX terminals.

Today `stop_serving` clears the `running` flag and then hands the UTF-8 format string and the reason to `std::fprintf(stderr, ...)`, followed by `std::fflush`. On POSIX this works because the terminal takes the bytes as UTF-8. On a Windows console, narrow stdio output is probably read in the console's code page, so the Chinese text would likely come out garbled. That matters now because the agent is gaining Windows support, and its client is learning to talk over named pipes.

Rather than adding `_WIN32` branches here, I send the line through `platform::write_standard_error`, which takes a `std::string`. That keeps the platform detail in one shared place. I build the whole line, including the newline, before the call so it goes out as a single write. Whether the helper flushes as `fflush` did still needs a look. The order stays the same: the flag is cleared before the line is written, so a reader of the line never sees `running` true. `<cstdio>` is no longer needed, and I include `<string>` directly because the function already takes `std::string` and builds one. Other stderr writes of non-ASCII text in the project probably deserve the same treatment. A test should check that the line appears exactly once, ends in a newline, carries the reason unchanged, and is written only after `running` reads false.